The map can only be saved as vectors in SVG. Users want to save it as a PDF page too, from the program's save and from kartix-render's -o with a .pdf name. The page should have the map's font embedded and selectable text. Tests should cover a PDF the same way they cover SVG.

In this test helper, PictureSession::RedrawAsSvg builds an SvgPicture itself and sets it as the canvas recorder. It does one more DrawDocument with it listening, clears the recorder and returns svg.Document(). That ties the helper to one vector format. The new PDF writer's Document takes an error string out-parameter and needs the font file rather than the family, so a single string-returning helper would have to grow a format switch.

Instead I let the session take any DrawRecorder by reference and just do the listened redraw. The caller builds the SvgPicture or PdfPicture and reads its document, so each test handles PDF errors in its own way. That lets me drop the svg_picture include here. Callers of RedrawAsSvg probably need a look and a rewrite so they build their own writer. PDF tests should check that the output starts with "%PDF-" and that the recorder is cleared afterwards.